The HTTP transport source and several neighbouring sources and headers are written in a different layout from the rest of the code. They use four-space indentation and lines of about 120 columns, where the codebase expects two-space indentation and shorter lines. This makes mixed edits noisy, makes reviews harder to read, and makes any automatic formatting pass churn these files. The files should be brought into the common layout: two-space indents and long signatures and expressions wrapped to the narrower width. Behaviour must not change at all.

Right now `Pedacos`, `TTransporteHttp::Analisa` and `TTransporteHttp::Posta` are indented four spaces per level. Several lines run long: the `Analisa` and `Posta` signatures, the chain in `Pedacos` that parses the chunk size, the concatenation that builds the `pedido` request, and the `errorOccurred` connection with its lambda. The header that declares `TTransporteHttp` and `TResposta` has the same four-space layout. So do the SOAP-side structures such as `TNo`, `TArvore`, `TFormaResposta`, `TMembroDados` and `TClasseDados`. The logic works, but the look is out of step with the two-space, roughly 100-column style I want the whole tree to follow.

This is purely a layout pass. I re-indent every block to two spaces. I wrap the long signatures so the parameters line up under the opening parenthesis. I break the `toLongLong` chain after the assignment. I split the `pedido` concatenation at the `+` operators with the continuation aligned. I move the `errorOccurred` lambda onto its own lines under the `connect` call. I am not touching any token that the compiler sees. That means the same conditions, the same return values (1, 0, -1), the same limits such as `kTamanhoMaximoCabecalho` and the 1024-byte chunk-line bound, and the same error strings ("tempo esgotado", "resposta HTTP ilegível ou grande demais", "esquema não suportado", "endereço sem host").

I'd rather reformat the whole set of affected files now than reformat lines piecemeal as they get edited. Piecemeal edits would leave each file half in one style and half in the other. They would also bury real changes under whitespace noise in later reviews. Doing it as one self-contained change, with nothing else mixed in, keeps the history readable. Anyone looking for a behaviour change can skip it with a whitespace-insensitive comparison. The widths and breaks look like what a formatter produces, so I'll probably apply one consistently and check that it reaches the same result everywhere.

The places that need care are the ones where wrapping could shift meaning, and in C++ these are few. Splitting the `pedido` string across lines is harmless because the pieces are joined with explicit `+`, not by adjacent-literal concatenation. The `Host:` header, the `Content-Length` and the `Connection: close` terminator come out byte-for-byte the same. Inside the reindented `errorOccurred` lambda, the early `return le(true)` for `RemoteHostClosedError` and the `terminou` guard must stay in the same order. Trailing comments, such as the one on `int estado = 0`, the "end of (empty) trailers" note and the enum member comments in the SOAP header, are only realigned. The brace structure of `Analisa`'s outer `for (;;)` loop has to close in exactly the same place. Otherwise the interim 1xx `continue` would land somewhere else.

Besides this source, the same style goes into the `TTransporteHttp` header, including the reflowed `Posta` declaration with its default `erro = nullptr`. It also goes into the XML tree reader and the SOAP declarations. Other sources in the project probably want the same treatment too, and I still need to look at which ones are still on the old layout.

For verification there is nothing new to test. The existing tests for `Analisa` should all pass unchanged. Those cover chunked bodies, `Content-Length`, close-delimited answers, the 100 Continue skip, oversize rejection and malformed status lines. So should anything that exercises `Posta` and the SOAP parsing. The useful checks are that the project builds cleanly and that comparing the files while ignoring whitespace shows no difference. A formatter run over the touched files should then leave them as they are.